Opening a magazine feels slow. The viewer unpacks the whole package first, and only then opens the window and creates the player's web view. Only at that point does the web process start, and it is the slowest part of startup. The movie also does not play its opening sound straight away. The engine holds audio back until the reader's first click, and Ruffle, finding the sound held, waits a further 200 ms before drawing the first frame. Startup should overlap the slow steps, and sound should play from the start, as it did in the original player.

Today `WebKitPlayer` can only be built with a `GtkWidget* layout`. The constructor sets up the server, the watchdog, the content manager and the web view. Then, in the same pass, it calls `WatchWindow` on the layout's toplevel, puts the view into the `GtkLayout` and shows it. `WebKitPlayers` returns a factory that does exactly this when the window system asks for a player. So the web process can't start until a window exists. That window in turn waits for `RunWindow`, which on the package path runs only after `reader.Extract` finishes. The two slowest steps run one after the other.

I want the view, and with it the web process, to come into being before any window does. To get there, I'll split the constructor. A new one takes only `playerFolder` and `onStartFailed` and does everything except the placing. A new `Attach(layout)` does the toplevel watch, the `gtk_layout_put` and the show. The existing layout constructor delegates to the new one and then calls `Attach`, so callers that use it keep their behaviour. I'd rather do this than add a "deferred" flag to the old constructor, because the two-step shape states plainly what happens when. The header comment should say `Attach` is called once.

The factory also needs a way to hand out a player that already exists. `WebKitPlayers` gains an optional `std::unique_ptr<WebKitPlayer> first`. `PlayerFactory` is a copyable std::function, so I keep the spare in a `shared_ptr<unique_ptr>`, and every copy of the factory shares that one instance. The first call moves it out, attaches it and returns it. Later calls, or a call with no spare, build a fresh player in the layout as before. Because the spare is moved out, it can't be handed out twice, even through copies.

On the app side, creating a web view before the window needs GTK up. That is why `GtkWindowSystem::OpenDisplay` exists and `Open` calls it. `RunPackage` runs extraction through `std::async` while `StartPlayer` builds the player, then joins. On a failed extraction the player is reset before the error box. With no display, `ReportNoDisplay` reports it. The failure callback used to close over locals in `RunWindow`. It now reaches a player built earlier, so the dialog pointer and the failure flag must become members of `ViewerApp`. One thing still needs a look: a start that fails before the window exists will call back while `shownDialog` is still null.

For the sound, I'll create the view with `WebKitWebsitePolicies` set to `WEBKIT_AUTOPLAY_ALLOW` and pass it as "website-policies". Then the engine won't hold back audio, and Ruffle won't add its 200 ms wait before the first frame. The policies object is unreffed after construction, like the manager.

Tests should check three things. A factory given a first player returns that same instance on the first call, attached to the layout, and a new one on the second. Copies of the factory don't hand the spare out twice. With no first player, the factory behaves as before. I also want a check that a player built without a layout and attached later reaches the same milestones as one built in place. If I can probe it, a check that the page starts with audio allowed.